Several conversion test files, including the Categories tests, no longer match the project's formatter. Some string-literal calls and expectation lines run past the column limit, and one include sits out of alphabetical order. Reformat them so a formatting check or editor format-on-save leaves them unchanged and real edits do not show up next to noise. Test behaviour, expected values and message text must stay exactly as they are.

In the Categories test for a V67 run with a missing level setting and a repeated run, two spots break the formatter's layout. The multi-line QStringLiteral passed to shop.source().exec is wrapped with the literal opening on a new line, not as the first argument. The EXPECT_EQ on fe.errors, with its long Chinese message ("商品类别转换：第 3/4 行（编号A1），'' is not a valid integer value"), runs past the column limit. The Suppliers, MasterData and ProductsV1 tests have the same wrapping issues, and one of them includes programs/programs.h after textutil headers, out of order.

So I just reflow. I break after exec( and align the concatenated literal pieces under the first piece inside QStringLiteral(. I split EXPECT_EQ after its first argument. I move the include into sorted order. The other option would be hand-tuning or formatter-off markers, but those drift again the next time someone formats. The main rule is that no string content changes, not even a space or a newline inside a literal, so the SQL, the expected rows and the error messages stay byte-identical. A test check is just that the suite still passes for each backend, plus a format check that reports nothing to change.